The loop that reads a record's fields from its dict entries lives only inside `read_record`, in an anonymous namespace of one file. Other code that already has a record's entries in hand cannot reuse it. It would have to copy the key checks, duplicate-field rule and skipping logic. That logic should be shared so every record reader behaves the same way.

Right now `read_record` fetches the entries with `mapping_entries`, then walks them itself. It rejects non-str keys with "dict keys must have type str". It matches each key against `names` by linear search, skips unknown keys without reading their value, and fails on a repeated field via `duplicate_field`. It passes each known value to `set(index, value)` and returns the `seen` array. Because that walk is fused with obtaining the entries from a PyObject, a caller that already holds an `Entries` has no way to run it. I am moving the walk unchanged into a header as `read_fields`, a template taking `const Entries&`. I am not exposing `read_record` itself, since that would still tie the walk to fetching entries.

The header needs `<array>`. `read_record` stays as a thin wrapper: it returns the entries error, or forwards `set` to `read_fields`. The behaviour should be identical. A test should still pin a non-str key, an unknown key whose value is never read, a duplicate field, and a failing `set` propagating its error.